A type's list of members has to cope with large types. Past the pool's largest block (64 pointers), members should still be added, found by index and by pointer, and kept in order. Removing one should close the gap, and an out-of-range index should be ignored. Lists should swap cleanly, and deleting all members should free each member exactly once. When memory runs out, a failed add or reserve must leave the list as it was. Separately, giving a name its own current text, plain or shared, must not corrupt it.

A type's members are held in a pooled array of pointers. The pool's largest block holds 64 pointers, so any type with more members than that needs its array to come from the heap instead. I don't yet trust how the list handles that move, how it orders members after removals, or how it behaves when an allocation fails. The existing test about many lookups running out of memory covers reference chains, not the list itself. I want the list's contract written down as tests that go through its public operations: Add, Count, indexing, IndexOf, RemoveAt, Swap, Reserve, DeleteAll and RemoveAll.

For growth and order, I add 200 counted members one at a time so the array has to leave the pool. Then I check that indexing and IndexOf still agree with insertion order. The removal sequence is chosen so the bounds are exact. Removing index 0 drops id 0. With 199 left, index 198 is the last slot and drops id 199. Removing index 100 then drops id 101. Now only 197 remain, so a second RemoveAt(198) is past the end and must do nothing, and so must RemoveAt(-1). Afterwards the first id is 1, the last is 198, position 99 holds 100 and position 100 holds 102, which proves the gap closed and nothing shifted the wrong way. IndexOf on the removed member must return -1.

Ownership needs its own check. The test-local member type counts its destructions. I swap a one-member list with the big one, delete everything in the big one, and put the removed ids 101 and 199 into the other before a final DeleteAll. The count must then be exactly 200, with no member freed twice or leaked. This also covers Swap handing over a heap-backed array and taking a pooled one in return.

The out-of-memory case only makes sense when the pool is really in use. I guard the test with KC_PoolLimitRuns and skip it otherwise, rather than asserting something a heap-only build cannot show. With FailEveryBlock installed through KC_PoolSetFaultHook, adding a second member to a list reserved for one must fail, and so must reserving three. The list must still read {1}. Once the hook is cleared, the same add has to succeed. That pins down the failure path: allocate first, then copy and commit, and touch nothing on failure. The members live on the stack, so the test ends with RemoveAll rather than DeleteAll.

The naming test targets aliasing. When SetName is handed the pointer returned by GetName, a careless version would free the old text before copying from it. SetSharedName fed its own text has the same risk, and it must also leave the name shared. Since the member starts out with a shared name, I first give it its own text "playerName", then assign that text to itself both ways. Then another member taking "playerName" as a shared name must get the very same shared pointer. FindMember must locate the renamed member under its new name, which shows any name lookup stayed in step.

The list's implementation and the name setters may need work to meet these tests. I'll check whether RemoveAt already bounds-checks negative indices and whether Reserve commits before it has allocated. I'll keep the tests independent of the pool's internals apart from the one documented block size and the existing fault hook.